On Linux machines without a real graphics processor, form windows are expensive to draw. Every refresh sends the whole back image to an SDL renderer. That renderer is often OpenGL running through a software rasteriser, or SDL's software renderer, so each frame copies and converts every pixel of a full-screen picture on the CPU, even when almost nothing has changed. Refreshing should cost roughly in proportion to what changed. On such machines it should go straight into the window's own framebuffer. On real hardware the renderer path should stay. Users should also be able to force either path through the LUMARIS_PRESENT environment variable.

Today the main SdlFormWindow constructor asks SDL for an accelerated renderer with vsync and falls back to a software renderer. The constructor that wraps a foreign window always makes a software renderer. Refresh then builds a composed surface with composeForm, which copies the whole image into a scratch surface whenever a label or overlay is visible. It uploads the entire result with SDL_UpdateTexture into a streaming texture and then does RenderCopy and RenderPresent. Without a GPU, "accelerated" usually means llvmpipe or similar, so this is a full-screen upload plus a software draw every frame. The foreign-window path pays the same cost.

Two things are needed. One is to know what changed. The other is to present without a renderer when a renderer buys nothing. For the first, Surface now tracks damage: blit, drawLine, clear and resize mark rectangles. The composer becomes a stateful FormComposer that returns a picture plus the changed rectangle. It also remembers where labels and the overlay were drawn last time, so those areas are repainted when they move away. I keep one composer per window and call invalidate whenever the target is new, meaning a new texture or a new window surface, so the first frame is always whole.

For presentation I pick between the window surface and a renderer. The guess is whether a DRM render node starting with "renderD" exists under /dev/dri. If none exists there is no GPU, so I skip the renderer entirely. If one exists, I still create the renderer but then check it. If SDL_GetRendererInfo fails, if the renderer is flagged SDL_RENDERER_SOFTWARE, or if it is "opengl" and glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or "Software", I destroy it and fall back to the framebuffer. That check is skipped when LUMARIS_PRESENT is set, because a forced choice should be honoured. Relying on SDL's own software renderer instead is the path I'm leaving, since it still goes through a texture and a full blit. Before creating windows I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL_GetWindowSurface could itself sit on a hidden renderer rather than X11's shared-memory image. The foreign-window constructor no longer makes any renderer, so it always goes through the framebuffer.

In the framebuffer path, the window surface pointer or its size changes after a resize, so I compare it against the recorded shownOn_, shownWidth_ and shownHeight_ and invalidate on any difference. The changed rectangle is clipped to the screen surface, because the image and the window may disagree in size. Surfaces that need it are locked. When the window format is RGB888 I memcpy row by row. Otherwise SDL_ConvertPixels writes at the right bytes-per-pixel offset. Only the changed rectangle goes out, through SDL_UpdateWindowSurfaceRects. An empty change returns early.

The renderer path now updates only the changed subrect of the texture, using the full picture pitch. It still copies and presents the whole texture, as before. The renderer constructor no longer throws when no renderer can be made. It simply leaves renderer_ null, and Refresh dispatches on that. The header needs the new members, the two present methods and the Presentation enum.

Tests should pin down several things. Damage from blit and drawLine should be clipped correctly. Moving or hiding a label should report its old area as changed. Invalidate should make the next frame whole. A frame with no drawing should report an empty rectangle. Setting LUMARIS_PRESENT to "renderer" or "framebuffer" should select the matching path, and an empty value should count as unset.